The rotate command reads its typed angle differently from other number prompts. An angle typed with a decimal comma, or one that is not a finite number, can give a wrong suggested segment count. All typed numbers should be read one consistent way, including in rotate.

CmdRotate asks for an angle and reads it with ReadNumberField only to prefill the segment prompt with abs(angle / 10) formatted as "%3.0f". ReadRotateSweep then reads the same text again to build the sweep. Some other prompts first turn a decimal comma into a point and check the result for finiteness, each in its own way. So this prefill may not match what the user meant. A typed "45,5" may be misread, and an infinite angle would put a meaningless value in the segment field.

I move the shared reader, ReadTypedNumber, into framework/core/text_lines.h and use it here, and in ReadRotateSweep as well, so the prefill and the sweep read the angle the same way. I include that header here. Text that is no number probably leaves angle at 0, so the segment field shows 0 and ReadRotateSweep rejects the entry. A test should check that "45,5" prefills a segment count of 5 and is accepted by ReadRotateSweep.